The main window can't tell which observatory it is driving, where the site is, or whether the weather is safe. It should show this: the INDI server it is connected to, or that it is simulated, along with the weather source's current verdict. Operators need this to trust an unattended run.

The Host interface already exposes observatoryControl() and lastPlanOutcome(). It has nothing that would let the window name the observatory, reach its settings (site, time zone, Sun limit), or read the weather apart from the darkness gate that ACP's Weather().Safe() applies. I'll add three virtuals with empty defaults, so hosts that don't override them report nothing. IndiObservatory then answers with "INDI server " followed by the link's serverText(), its own settings, and the link's last weather value, or nullopt when no weather source is configured. SimObservatory does the same from its settings and devices.

For the INDI host, I'll report what the link last heard instead of polling. A dropped server gets reconnected by the survey's own weather reads, and the window shouldn't compete with them. The INDI unsafe-weather test should pin down that describe() matches the server address and that weatherSafe() returns false once the weather goes unsafe.